When the steady state of a FlowSheet is not solved, the bridge only warns and continues from whatever values the flowsheet holds, then prints parameters as if the run were fine. That run starts from a meaningless point. It should stop with an error and print no results.

Today the "steady state not solved" case in the FlowSheetSetUpFailuresAndWarnings test expects a warning on standard error: "the steady state of FlowSheet N was not solved; the run starts from the values it holds". Standard output then holds the parameter block "par[0] = -1 (p)". So the run goes ahead from unconverged values. That is misleading, because a continuation from a point that is not a solution gives results nobody should trust. I am making it an error and refusing the run.

Refusing fits how the bridge now tracks whether a start point has been saved, from the steady state or from the first right-hand side. Without a solved steady state there is no start point to use. Letting the first right-hand side quietly stand in would hide the failure, so I am not doing that. The test should pin the exact message, "Error:  the steady state of FlowSheet N was not solved; no start point", and an empty standard output. The same message belongs in the bridge wherever the steady state is checked, which I still need to trace.